The all-words window's board assumes a fixed 4×4 grid. Now that a round can be played on a board of another size, this window has to draw that board's cells in the right places and light a word's path on it. Otherwise the board can be drawn wrong or paths can land on the wrong cubes.

Today PathBoard lays out its cubes with hard-coded fours. The side length divides by 4 with three gaps, and cellRect finds a cell's row and column with (cell-1)/4 and %4. paintEvent loops over round::kCellCount and accepts path cells only in 1..kCellCount. setLetters takes only letters, so the widget has no idea what shape the board is. My plan is to pass a round::BoardGeometry in next to the letters and keep it in PathBoard. I'd rather ask the geometry for row, column, contains and cellCount than work out a width from how many letters there are, because the shape's rules then stay in one place and non-square boards still come out right. For the side length I divide by the larger of width and height, so the grid always fits inside the widget's square.

The step array grows to kMaxCells+1, since cell numbers can go past 16. AllWordsWindow::setList takes the geometry too and hands it on. AllWordsView then needs the round's GameRules so it can pass rules.geometry, and BoardSolver takes rules as well. The existing tests should pass a default BoardGeometry{}, which I expect to be 4×4. A test on that grid should check that a chosen word still lights its cubes in order, as it does now.